The main window's caption comes out wrong on some platforms. The program keeps its application title ("Zelbor 20plus" at startup, "Interface Zelbor Tablet" once the form is created) in Qt's application display name. The platform then appends that name to every window caption, so the main window reads "Interface Zelbor / Mobile — Interface Zelbor Tablet" instead of just its own title. The message boxes should keep using the application title as their caption, and the windows should show only their own titles.

Right now main() calls QApplication::setApplicationDisplayName("Zelbor 20plus"), and TFormPalms::FormCreate later replaces it with "Interface Zelbor Tablet". The message boxes then read it back through QGuiApplication::applicationDisplayName(): the startup error box in main, showError, the "Configuração Gravada" box in Button3Click, and the cycle error box. Qt treats a display name as something to append to every top-level window title, and that causes the doubled caption. The value only ever serves as a caption for our own dialogs, so Qt's display name is the wrong place to keep it.

I'll add a small AppTitle holder with set() and get(), and swap every setter and reader over to it. I'm choosing this over stripping the suffix per window or fiddling with each dialog's title afterwards, because those fight the platform rather than stop feeding it. Once nothing sets the display name, Qt falls back to applicationName(), which is what the dialogs avoided showing anyway. The cycle error box reuses one QMessageBox and resets its window title on each failure, so it needs both of its reads switched. I should also grep the rest of the project for leftover applicationDisplayName uses.

The tests need the same swap. The startup and main-window fixtures seed the title through AppTitle::set, and the assertions check AppTitle::get(): the tablet title after a full creation, and "Zelbor 20plus" when the failed local fallback skips the later steps. The main-window test should also pin that QGuiApplication::applicationDisplayName() still equals QCoreApplication::applicationName(), meaning the display name was never set, so the caption regression can't creep back.